Window screenshots saved by SaveWindowShot come out entirely black when the program runs on an X server with a double-buffered GL context, although the window shows content. Screenshots should capture what is actually displayed on every video driver, including X11, since a black PNG is useless for debugging and for checking results.

At present SaveWindowShot queries GL_DOUBLEBUFFER and, when the context is double-buffered, switches the read buffer to GL_FRONT before glReadPixels. The thinking was that the back buffer is undefined after a swap and the front buffer holds what is on screen. Under GLX on an X server this breaks. There the front buffer holds only what was drawn into it directly, so after swaps it reads back as black. The swap copies the back buffer out and leaves it as it was, so on X the back buffer is the one to read.

I don't want to drop GL_FRONT everywhere, because on other drivers the back buffer really can be undefined after a swap. So I'll ask SDL_GetCurrentVideoDriver for the driver name, compare it to "x11" with strcmp (which needs <cstring>), and read GL_BACK when double-buffered on x11. A null driver name counts as not x11. Single-buffered contexts still read GL_BACK as they do now. A test, probably a manual one on X11, should check that a screenshot taken after a swap is not all black.